In the image list window, several commands in the menus still stand there disabled: printing the current image at screen size or fitted to the page, "Print All" in its layouts, "Save or Save a Copy all images", and "Get images from an AVI". Users need them to print their images, convert the whole list into a folder, and pull a movie's frames into a project. While a print or save runs, its progress should show and the menus should be blocked. The preview should also show every bitmap depth exactly as the copy and save commands will see it.

Today the window keeps a list of items from commands the program does not offer yet, and those items stay in their menus, disabled. The list holds kGetImagesFromAvi, kSaveAllImages, kPrintScreenSize, kPrintFitToPage and kCapture. The printing, save-all and movie import pieces probably exist elsewhere in the project by now, so the window has to host them. Only kCapture should stay on that list.

I want the window itself to act as the host for each of these, not a separate owner for each. It becomes a PrintHost, a SaveAllWindowHost and an ImportFramesHost. The reason is that all three need what the window already has: the FrameList, the build panel with its labels and gauge, and the menus that go off during a build. A print of every image, or a save of every image, is busy work of the same kind as a build. So setSaveAllMode can forward to setBuildMode, and PrintHost can use the same three calls. Save-all's cancel reads and clears m_pipeline.CancelFlag, so the panel's cancel button stops it the same way it stops a build. For movie import, the host appends to m_frames, flags the window busy, and remembers the movie's name in m_pipeline.LastFileName so the next dialog starts there. Overwrite warnings follow m_options.Warnings. The prompter also needs a Yes/No/Abort/All question for those warnings.

The preview needs work too. Its screen conversion handles only 8-bit and 24-bit uncompressed bottom-up DIBs. For every other depth it returns a null image and leaves the drawing to DrawDib. Either way, what the user sees has to match the work bitmap that copy and save read. A large file should show the decoder's status text at once, while a small one waits for the next paint.

I am writing tests for the window in this order. First, for 1-, 4-, 8- and 24-bit files of 37×23, the preview image must equal the clipboard preview's bitmap, read as RGB888 and converted to RGB32. I want a file that does not exist to leave a null preview and a bitmap of width zero, so a cleared preview copies nothing.

Second, the print items. With an empty list, the print and "Print All" items are disabled when the Image menu is about to show. With two images, both print items and the "Print All" submenu become enabled. To keep the test from opening a dialog, I set the shared printer's dialog hook so it writes a PDF instead, and I clear the hook afterwards. After "in Rows", the build panel must be hidden again, the Image menu enabled, the PDF present with some real content, and no messages reported.

Third, save-all. I preset its settings section to a numbered output into a target folder with link updating on. With an empty list, triggering the command opens no window. With two images, clicking the window's save button converts both images. The window then deletes itself, which I flush with a deferred-delete pass and check through a QPointer. The list names must become the target folder's 00000001.BMP and 00000002.BMP files, and the second file must exist. The panel must be hidden and the Project menu enabled again.

Last, movie import. I make a short mpeg4 clip that the helper generates, and fail the test if that fails. After one dropped image, the import must bring the list to five, with each new entry an existing file with flips 1. The list widget must show five rows, and lastFileName must return the movie.